When a command answers a page with a long text, the text travels inside the answer's JSON. It is escaped on the shell side and parsed again in the page, which costs a lot for texts of tens or hundreds of kilobytes. Long text results should reach the page directly as strings, with the answer staying small. They must still reach the right call, including when several calls are in flight at once, and on both page transports. A text holding bytes that are not valid UTF-8 must still come back with those bytes replaced, as any other answer does.

At present every answer to a page call is written whole by message_reply and sent back as one reply text, which the page parses. The GTK side now has a way around that. A reply whose result is a long, well-formed UTF-8 string goes out as a pair [head, text]. The head is {"id":n,"text":true}, built by long_text_head from the callback or error id, depending on whether the reply is ok. The text is made into a page string straight from the result's bytes. The bridge script sends the head as a reply event and then the text as a second event, which the page gives to that head's call. Texts of kLongTextAnswer bytes or more take this path, and everything else still goes through message_reply.

The unit test in the router covers long_text_head on its own. What this file has to prove is the whole path through a real page. Each long text has to land on its own call even when short answers and other long texts are in flight alongside it. The callbacks table should end up empty, so nothing is left behind by the split head-and-text delivery. The test must run on both index.html and csp.html, because the two pages use different transports.

For the test I mirror five payloads at once through Promise.all. Four are texts of 70001 + i characters, which is above the 64 KiB threshold and distinct per slot, each ending in "€" so multibyte UTF-8 goes through. Between them sits "short", and one text is wrapped as {text: ...}, which the mirror unwraps back into a plain string. Each result is compared to its expected slot, so a mix-up between calls shows up as false.

The invalid-UTF-8 case needs its own command on the probe, because the page cannot send such bytes. "broken" resolves with a 100,000-byte string whose byte at index 10 is 0xff. Since long_text_head refuses invalid UTF-8, this answer should take the JSON path and arrive with U+FFFD in place of that byte. The test checks that exact string. I also update the Probe comment to mention the new command.